The camera senders still carry names copied from form button handlers: cmd_camspeed_Click, cmd_exposure_Click, cmd_xy_Click and cmd_camera_Click. These names say which button they hung off, not what they do. The same name cmd_xy_Click is also declared twice, once in the advanced namespace and once at global scope in the calibration window button, which is easy to confuse. The link headers sit in one flat folder, with command-level and protocol-level pieces mixed together. I want names that say what is sent and from which boxes, and includes that show which layer each header belongs to.

Today the advanced page's header declares three functions in namespace advanced: cmd_camspeed_Click, cmd_exposure_Click and cmd_xy_Click. Each takes the page's CameraBoxes and a LinkContext. The speed one passes roundedBoxValue(boxes.txt_speed) to SendCameraSpeedLogged. The exposure one passes the rounded txt_exposure to SendExposureChecked. The window one calls sendWindowFromBoxes with the advanced Y and X senders. The calibration window button separately defines a global cmd_xy_Click that forwards to SendCameraWindow. The main camera command tests also call global cmd_camera_Click and cmd_camspeed_Click. None of these names says what the function does, and the two cmd_xy_Click functions differ only by namespace.

I will rename them for what they send. In the advanced page they become sendSpeedBox, sendExposureBox and sendWindowBoxes. The calibration button becomes sendCameraWindowBoxes. The main command senders become sendCameraBox and sendCameraSpeedBox. The advanced names can stay short because the namespace already qualifies them. The global ones need "Camera" in the name so they don't read like the advanced ones. I considered keeping the old names and adding aliases. I decided against it: aliases keep the confusing names alive and double the surface for no gain. Callers are few and all live in this codebase.

At the same time I am splitting the link headers into two folders. link/commands gets CameraValues, CameraWindowSend, CameraBoxes, CameraCommands and CameraSettings. link/protocol gets SendSteps, ReplyReader, ReplyText and LinkContext. Every include of these has to follow, in sources, headers and tests. In this test file only the SendSteps include moves. link/CameraWire.h and link/ScriptedLink.h keep their paths here, as does the advanced page's header under advanced. Other files may include the moved headers too, and I still need to sweep for them. A missed one fails at build time, not silently, which is reassuring.

Behaviour must not change at all. The bodies stay single-line forwards to the same senders with the same arguments. The header comments for the advanced senders still apply word for word. The "halves to even" rounding and the "as the main window's window button" note stay as they are. The UI code that wires buttons to these functions still needs a look. If a Qt form or a connect call names the old functions, it has to be renamed too, or the build will catch it.

For tests, I am only swapping the call names, and all the expectations stay as they are. The speed case expects two five-byte writes and the console lines "sending S;0;6", "Empty", "S;0;6", "S;0;6". The 255.5 case should give BadValue with an "error" prompt and nothing written. Exposure covers the closed port, which should report kPortNotOpenText. A negative box value should give BadValue.

The window test checks the y, Y, x, X frame sequence and the txt_lines and txt_pix counts of "143" and "183". It also covers the bad-box and dummy-mode paths. Keeping these identical is what proves the rename is purely cosmetic. The calibration window tests and the main command tests, including the dummy and closed-port guard table, get the same mechanical rename.